The note for an observation read before the first set-up is worded in more than one place. Today its Greek singular and plural texts are written out in full inside FieldBook, and the new set-up tally for measurement downloads needs the same note. Both places should report it with identical wording, so the messages cannot drift apart.

FieldBook's constructor registers a tally kind, before_set_up_, by passing the singular and plural forms of the "measurement before the first set-up (written without a set-up)" note as string literals. The new SetupTally, shared by the measurement-download converters, counts the same situation in its before_set_up and needs exactly that wording. If I copy the literals, a later edit to one copy would leave the other behind and the same condition would show two different texts in the report.

So I move the pair into a shared constant, kBeforeSetUp, with .one and .many members. FieldBook passes those to tally.kind, and SetupTally passes them to tally_.count. The constant probably belongs in a header both files already include, which I still need to check. FieldBook keeps its registered kind. The counting path is unchanged, and so is the text. A test should pin down that a field book with an observation before any set-up still reports the same singular and plural note, and that a download converter produces identical text for that case.